Melvore has nowhere to keep the user's own directory between runs. It should be loaded when the program starts and saved when the document's contents go, at Ctrl+N and at close. The file should live in the user's Documents folder, falling back to the working folder. Tests must be able to point both places at a temporary folder.

Right now main builds a QSettings, hands it to MelvoreApp, and the app builds the CMainFrame from storage, settings and document. Nothing knows about the filesystem places that a user directory file needs. I want the frame to load the directory at start-up and save it when the contents go. So the app gets a UserDirectoryStore that sits on QtTextFiles, and the frame takes it by reference. The store also needs to know where the Documents folder and the working folder are, and it has to copy, rename, remove and make folders.

I am passing that knowledge in as a UserDirPlaces rather than having the store call QStandardPaths itself. The main-window fixture can then hand in a QtUserDirPlaces rooted in its QTemporaryDir, and tests never touch the real Documents folder. In main, the default constructor resolves DocumentsLocation and the current path. An empty Documents location becomes no Documents folder, and the store probably falls back to the working folder then. The same object must outlive the app, so it sits in main before MelvoreApp. Tests should check that a saved directory lands under the fixture's Documents folder and reloads on the next start.